When the USB cable is pulled or the serial port disappears during a flash, the tool has no specific message for it. Users cannot tell that the line itself failed. They need a clear, bilingual message telling them to reconnect the cable, reseat the battery and run again.

outcomeWords maps each CliOutcome to a Chinese or English sentence, chosen by the chinese flag. There are outcomes for no answer, for the phone going silent while its boot loader starts, and for a wrong region. None of them covers the port itself failing. A pulled cable probably ends up reported as one of the other connect failures, and that sends the user looking in the wrong place. I am adding a lineGone value to the enum, which can happen at any stage. Its case in outcomeWords gives both languages and follows the house style of the existing messages: a "Connect Fail:" prefix, then the cause, then the steps. The steps here put replugging the cable before the battery reseat. That wording fits the enum comment, which describes any port failure, better than folding it into connectFailed.

Something still has to produce lineGone, probably wherever port errors are caught, and that code needs a look. A test should check that lineGone returns the new text in both languages and does not fall through to another message or a default case.